An operator whose login name already resembles the administrator's, such as "aDmin", cannot be saved at all, even when the name is left untouched; the dialog reports it as reserved. Such operators should still be editable under their existing name, while any rename to an administrator look-alike stays refused.

In loginNameAllowed, a name that isAdministratorName flags is refused unless administratorKeepsName holds. That exception only applies when both the opening name and the entered name equal administratorLoginName() exactly. An operator stored earlier as "aDmin" therefore trips the check on every save, even though it is only keeping its own spelling. The aim of the rule is to stop anyone from *taking* a look-alike of the administrator's name. Keeping a name already held takes nothing. So the simpler and more accurate condition is to refuse a look-alike only when it differs from loginNameAtOpening.

This still covers the administrator keeping its exact name, because that name also equals the opening name. A rename from "aDmin" to "ADMIN" still fails, because the two differ. The administrator renaming itself to a variant spelling is refused too. I should check that a new operator's opening name is probably empty, so creation stays blocked for every spelling.

The test should load an operator stored as "aDmin" and try two saves. Saving it as "ADMIN" should show a message and emit no save. Saving it unchanged as "aDmin" should succeed silently. Afterwards the stored email should still read "aDmin".